Two command-line test files each carry their own copy of the vx5x option list for a simulator on a pty, and each repeats the steps for loading the parameter definitions. The copies differ only in baud rate and an extra flag. The shared test helper should provide both once, so the suites cannot drift apart.

Today one suite defines its own onPty that hard-codes "--baud" "9600". The other defines an onPty of the same name that hard-codes "38400" and appends "--quiet". Both set app().ExeDir from the application directory and then call ParameterDef_lezen() in initTestCase. I want one onPty in the shared header that takes the baud as a parameter and appends the caller's rest. I also want a loadDefinitions() there that sets ExeDir and returns the load result, so each suite can write QVERIFY(loadDefinitions()). That means the header has to include core/AppState.h and params/ParameterDefs.h and qualify the names with vx::, because it cannot rely on a using-directive in the test file.

I could have added a quiet flag to the helper. Instead I keep "--quiet" out of it and give the 38400 suite a small at38400 wrapper that prepends "--quiet" to rest. The argument order stays the same as before for both suites: port, lang, baud, parity, unit, then the extra arguments. Every 9600 call site now has to pass the baud explicitly. The existing tests should pass unchanged, which shows the argument lists are still equivalent.